Programs that pace themselves by waiting 1/60 s on timeGetTime often find, at the start of the next loop turn, that slightly less time has passed on that millisecond clock. They then spin or drop a frame. The loop's frame pacing and the clock programs read should agree, so that each new turn shows the program at least one full frame period since its last reading.

Today timeGetTime returns SDL_GetTicks when the fake clock is off, while the main loop's TPacer sleeps on std::chrono::steady_clock in steps of 1/60 s, which is a fraction of a millisecond short of 17. The two clocks are separate, and the period is not a whole millisecond. A program that reads timeGetTime late in one turn and waits for 17 ms can see only 16 at the next turn, so it busy-waits. I want one real clock: a steady_clock epoch in this file, with timeGetTime returning its milliseconds truncated to uint32_t and keeping the full uint64 value in the clock state. Fixing TPacer's period alone would not be enough, because the program may read the clock well after the turn starts.

So the loop records the turn start and sleeps until the later of that start and the last reading, plus the 17 ms frame period. A late turn gives a deadline already in the past, so sleep_until returns at once and the schedule starts again, as before. The fake clock does not update lastRead, and fixed-step mode skips the sleep. ResetClock clears lastRead along with the rest. The pacer class goes. Elapsed now comes from NowMs, so it has whole-millisecond resolution. A test should read timeGetTime at the end of a turn and check that the next turn's reading is at least 17 ms later.